The per-aperture summary means come out NaN or infinite whenever a single kept pulse has a saturated snr, intensity or binratio. The ipd_f mean is also pulled down by the first pulse's ipd_f, which is not a gap between pulses. We want means that stay meaningful in both cases, and we want to be able to see how many pulses in each aperture had non-finite measurements.

Today ApertureSummaries carries two counts, records and pulses. Its five means are plain float64 sums of every kept pulse divided by that pulse count. snr and binratio are quotients: snr divides intensity by another decoded value, and binratio divides a decoded value by intensity. A zero divisor gives an infinity, and infinities meeting give NaN. One such pulse poisons the whole aperture's mean. The first pulse's ipd_f is not an inter-pulse gap (unfiltered it is 0), yet it is averaged in with the real gaps.

I'll average ipd_f only over the pulses after the first. I'll average snr, intensity and binratio over their finite values, each with its own finite count in the running sums. Where nothing is left, the mean stays NaN. I'd rather not drop whole pulses, because a finite intensity is still worth counting when only binratio blew up. counts gains a third column, nonfinite, which counts the kept pulses with any non-finite value, so the exclusion is visible. The doc comments need updating to match. Tests should cover an aperture with an infinite snr, one with a NaN binratio, a single-pulse aperture (ipd mean NaN), and the nonfinite count.